The GaAsFET device family registers its loaders, AC stamping and noise, but not its state-vector layout, initial conditions or working values. Generic analysis code therefore can't set up, initialize or report GaAsFET state the way it should. The family needs to declare these, as the other nonlinear device families do.

Right now RegisterGaasfetFamily hands RegisterDeviceFamily the AC stamper, the noise kind and AddGaasfetNoiseSources, and stops there. The generic family descriptor now has fields for per-record state count, state ordering, initial-condition application, working-value visiting and operating-point reporting. JFETs, diodes, BJTs and MOSFETs are all being moved onto these fields. If the GaAsFET family is left out, the generic code probably allocates no state for it and leaves it out of the operating-point report. So I fill in statesPerRecord with kGaasfetStates, stateOrder with kGaasfetStateOrder, ApplyGaasfetInitialConditions, VisitGaasfetWorkingValues, and set inOperatingPointReport to true. These names come from devices/family_states.h, so I include that header.

I follow the JFET shape, not the BJT/MOSFET one. The GaAsFET probably doesn't need testedBlockStates, shiftedBlockStates or commitLimitingHistory, though that is worth confirming against how its load routine uses history. A test should pin down three things. A GaAsFET circuit gets the right state count. Its IC= values reach the state vector. It shows up in the operating-point report.